When the drop-down popup is open and the user clicks the control's drop button again, the popup closes and then at once reopens. A second click on an open drop-down should just close it, the way a native combo box behaves.

DropDownControl::eventFilter already watches the popup and handles the button-held state and the control's Move, Resize and Hide events. It does nothing with mouse presses that reach the popup. While a popup is open, Qt routes a press outside it to the popup, closes the popup, and then replays that press to the widget underneath. That widget is our drop button, so it opens the popup again. Synthetic events sent straight to the widget skip this path, which is probably why the bug goes unnoticed.

The fix goes in the popup branch of the filter. On a MouseButtonPress whose global position is outside the popup's rect but inside the control's rect, I set Qt::WA_NoMouseReplay on the popup, call hidePopup(), and consume the event. A press elsewhere still takes Qt's normal close-and-replay path. Tests should send real clicks through the windowHandle(). Open, click again, and the popup must be closed with the button not left pressed. A third click must reopen it.